When the updater's window goes away during a run, for example because the display connection is lost or another client destroys the window, the rest of the log is lost. The console backend should take over and keep writing the log, continuing the lists from where the window left them and not repeating lines already shown. A finished worker should also end the serving wait promptly instead of being noticed only on a short polling interval.

The WindowBackend table has no way to hand the window's lists to another backend. On Win32, ServeUntil polls `done` with a 10 ms MsgWaitForMultipleObjects timeout because the worker sets the flag without sending any message. I am adding set_fallback, adopt_list and wake to the table. Every backend has to fill these slots, including this console one. Console output never disappears under the program: a closed pipe or a hung-up terminal only makes the writes fail. So SetFallback is empty here, and Wake can be empty too, because the console's ServeUntil does nothing.

AdoptList is the real work. It stores the given line count in g_console.list_line_counts under the mutex, so later ListInsert and ListReplace calls use the same indices the window had and the lines already shown are not written again. A test should adopt a list with some lines already in it. It should then check that an insert after that point is written, and that a replace past the adopted count writes nothing.